Reading the camera's configuration, treating "camera holds no configuration" as empty, reporting unreadable or damaged text, and checking whether the camera drifted from what the tool last kept all live inside the command-line code. Other parts of the project that need the same reads and checks would have to copy that logic. The wanted outcome is one shared behaviour with consistent messages, and the commands keep working as today.

Today ReadCameraConfig does everything itself. It initialises the document for start-up and calls DownloadFromDevice. On NoConfiguration it resets the document and device and clears the text. It builds a failure when the config did not load, appending the error text, and another when parsing failed, naming the line. Only after that does it take the device line. I want it to call the shared ReadCameraText, which takes the same target, channel count and channel plus the document. An empty result stands for "no configuration". I reset Device every time and only read the device line from non-empty text. The whole reason now goes through TerminalText, not just the parts copied from the camera. I still need to check that the helper calls InitialiseForStartUp(1), resets the document on the empty case, and keeps the line number in its damage message.

In the same move, apply's CheckUnchanged stops recalling the record and diffing through ReadCompareText. It takes a CameraDrift from ReadCameraDrift instead, so ReadCompareText goes away. PrintChanges uses ChangeLines, which should probably still print the "no changes" text 1210. Tests should pin down four things: empty text and a cleared device when the camera has no configuration, the damaged-line message, the missing-record failure for --if-unchanged, and the drift lines being printed.